When a user saves a session or another output through a Save dialog, they can pick the media file that is currently open for examination. The dialog then only asks whether to replace it, so one click can overwrite the very file under study. Save dialogs should refuse the open media file up front, before any replace prompt appears.

Right now ActionModel::runFileDialog builds a plain QFileDialog on the stack, applies configureFileDialog, forwards fileSelected to onSelected, and returns whether exec accepted. Nothing there knows which file is the media under examination. The only guard is Qt's overwrite confirmation, which lets the user overwrite the media. saveRequest already fills the session-specific fields, so the natural place for this knowledge is the request: I give FileDialogRequest a protectedFile and set it from m_mainctx->url().

The refusal has to happen inside the dialog, before it would ask about replacing. A check after exec returns is too late, because onSelected fires from fileSelected during the modal run. The save helpers elsewhere are moving to a SaveFileDialog that takes a callable returning the file to refuse, so I reuse it here. Only save requests get it. Open dialogs stay a plain QFileDialog, so I hold the dialog in a std::unique_ptr<QFileDialog> and pick the type from acceptMode. The lambda captures the path by value, so nothing dangles. An empty protectedFile, meaning no media is open, should probably refuse nothing, but that depends on SaveFileDialog and still needs checking there. A test should cover three things: choosing the media path in a save dialog is refused with no replace prompt and no onSelected call, an ordinary path still goes through, and open dialogs behave as before.